When factoring a shifted pencil stops early at a front (the factorization reports an error position), the solver context leaks library memory. Neither clearing nor freeing the front matrix reclaims it. Repeated shift-and-factor attempts that hit such failures should not leak.

Today SolverContext_factorPencil calls FrontMtx_factorPencil, passes the postponed chevrons to takePostponed, and skips FrontMtx_postProcess only when takePostponed returns true for singular. A factorization can also stop at a front and set error to a non-negative value while takePostponed still reports non-singular. Post-processing such a partial factorization allocates library objects that neither clearing nor freeing the front matrix releases, so they leak. The library's error out-parameter is the direct signal of whether the factorization ran to completion. It is initialised to -1, so I gate post-processing on error < 0 instead of on the singular flag.

takePostponed still needs to run so the postponed chevrons go back to the manager. Its return value becomes unused. Any later code that read `singular` probably needs to look at error instead, and I should check that. A test should factor a pencil that fails partway, for example with a shift that hits a zero pivot. It should check that post-processing is skipped and that no memory leaks when the context is reused or freed. It should also confirm that a full factorization still gets post-processed.